The `readable` condition in `CheckPublicationYear` is broken across two lines in a way that doesn't match how the formatter lays out similar expressions. We want it reflowed to the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

`CheckPublicationYear` parses the digit run with `std::from_chars` into a 64-bit `magnitude`. It then computes `readable`: the digits are non-empty, the first one is an ASCII digit, there is no error, and the parse consumed the whole run. Right now that boolean has its first terms on the declaration line, with the trailing comparison wrapped onto an aligned continuation line. That layout is probably not what the configured formatter produces. The formatter seems to prefer breaking after the `=` and keeping the whole conjunction on a single indented line when it fits the column limit.

I'm only moving the break and touching no operands or their order, so short-circuit evaluation and the results stay the same. That includes the `INT32_MIN`/`INT32_MAX` clamp and the `year == 0 || year > 2100` check that returns `sBadPublicationYear`. Another option would be to split the condition into named sub-booleans, but that changes more than layout and isn't needed. No test changes are required. Existing cases should keep covering empty digits, overflow and trailing characters.